When one driver library is absent, the tool says nothing: only a library that exists but fails to load is reported. A user then never learns why FTDI or the maker's trackers were not seen. Every missing or broken library should be named, with the files looked for or the loader's reason, in a form the flash report can also record. The FTDI "could not be read" message should give advice that fits this system. An FTDI device that another program holds should get its own message.

Today `LoadStationDrivers` walks `verdict.Missing` and calls `report` only for entries marked `Broken`. A library that was simply not found is silent unless neither library is usable. Also, `report` is a plain string sink, so the flash session can only treat the text as a complaint and cannot record which library failed. I'll give callers a second callback that receives a small record: which library ("ftdi" or "qm"), the file or the names looked for (joined with "or"), the loader's reason (empty when nothing was found), and the full sentence for stderr. When the user forced `--ftdi-driver`, the sentence should name that choice. `report` stays as the channel for the fatal "no driver library" case. The list session just prints the sentence. The flash session prints it and also passes the fields to the output's `DriverMissing`, without making it an error of the command.

The fixed `kFtdiUnreadableText` points at a udev rule, which only makes sense on Linux. It becomes a function that builds the text from the platform's access hint and also allows that the device is still being set up. A held device is a separate case, so it gets its own constant and a `FtdiDeviceHeld` override that writes a log line. Tests should check the sentence for a broken library, for one that was not found, and for a forced driver choice.